The first-batch and later-batch read paths of the DNS proxy each repeat the same screening of incoming datagrams: read error, empty read, invalid packet, DoH look-up, clean packet. The copies differ only in log text and flow state, and can drift apart. I want one shared behaviour, with each path's logs and states unchanged.

Today handleFirstBatch does everything inline. On a read error it logs and closes the flow with that error. On an empty batch it logs and closes. Otherwise it logs the receipt and updates the flow's endpoint from the first datagram. It then runs screenDatagram on that datagram: an invalid one sets Flow::State::readError and closes, a DoH bootstrap is answered by answerDohLookupAndClose, and a clean one goes to connectToUpstream. The handler for later batches probably repeats this sequence. It uses its own wording, and also sets readError on a read failure and completed on an empty read.

I'll pull the screening into one member that closes or answers as needed and hands back the batch only when it is clean. The caller then decides what a clean batch means: connecting upstream or sending packets. The paths differ only in text and optional states, so a small static table per path fits better than a pile of flags. One thing to check is whether the later path already logged "UDP recv datagrams", updated the endpoint and set readError on invalid packets, since the shared code now does all three. Tests should pin each path's log lines and final state for every outcome, and confirm that only clean batches move on.